The standard report form says "&PRINTED!" even when the printer refuses the job, which tells the operator something false. Its print-to-screen and reverse-order choices, and their wiring, are copied by hand on each print form. The caption should reflect what actually happened, and the forms should share one behaviour.

Right now the header declares chkReverseOrder, lblReverseOrder and chkPrScr directly on the form. The constructor wires their mutual exclusion, sets tav.PrintToScreen, and moves focus to cmdPrintReports. print() resets LineCount and TextLibrary itself, calls tav.FinishReport(), and always sets the caption to "&PRINTED!", whatever the printer did. Other print forms probably repeat the same checkbox logic. I'll move the three controls into a shared OutputOptions member that owns the exclusion, the PrintToScreen update, reset() and the focus move. The form then passes in itself, program.tav(), cmdPrintReports as the print button and the ScreenOrReverse choice. Holding the reverse box by pointer lets a screen-only form leave it out.

Report setup and finish go through a ReportRun, whose finish() result drives the caption: "&PRINTED!" on success, back to "&Print" on failure. STAT still unchecks reverse order, now through output.chkReverseOrder. The layout and the existing tests have to reach the controls through output. A new test should use a printer that refuses jobs and assert that the caption is "&Print". The reverse-order printer test should assert "&PRINTED!".